In the results pane, the sweep's status filter chips can be walked with the Right arrow, but going back the other way is not tested. Left should return focus to the previous chip, and the chip just left should stop being a tab stop, so the chip row stays a single Tab stop in both directions.

Right now the sweep test focuses aliveChip, presses Right, and checks two things: deadChip has focus and aliveChip's focusPolicy is Qt::NoFocus. That only covers the roving tab stop moving forward. Left needs the same treatment: focus should land on the earlier chip, and the chip it leaves should be dropped from the Tab order. Otherwise, after a round trip, both chips could be tab stops, or Left could do nothing. I still need to look at the chip row's key handling to see whether Left is handled at all and whether it updates focus policies the same way Right does. If it doesn't, I'll fix the handler by sharing one path for both directions, not by special-casing Left.

In the test I keep the Right step and its deadChip assertion. Then I press Left from deadChip and assert that aliveChip has focus and deadChip's policy is Qt::NoFocus. After that, the Space press on deadChip and the listing checks stay unchanged. Those checks expect four rows, with "Dead" in the second row's statusTextRole.